The paste test and the library-patch test each carry their own copy of the full list of library module class names. Whenever a module class is added or reordered, both copies have to be edited by hand and can drift apart. There should be one shared list, in the registry's order, that every test uses.

Today this paste test defines its own Classes array: 28 names from TKorConstant to TKorShifter. The library-patch test holds an identical array, with a comment saying it is in the registry's order, which is also the order old patch files are converted in. The duplication is the problem: a module added to the registry but to only one list would leave the other test silently not covering it.

I will move the array into the shared test helper header, next to Tick, as an inline const array. An inline array can be included from several test files without multiple-definition errors. I'll keep its comment about registry and conversion order. In each test I'll bind Classes as a reference to LibraryClasses rather than renaming every use, so the loops over Classes stay untouched. Because it is a reference to an array, range-for and size deduction keep working. Probably worth checking that this file already includes that helper header.